The WHOIS and RDAP availability checks find the registrar's name in different ways. WHOIS accepts "Sponsoring Registrar:" and "Registrar Name:" lines and any letter case. RDAP only takes a line that begins exactly with "Registrar: ". The same registry answer can therefore give a registrar in one check and none in the other. Both checks should read the registrar line the same way, so the result does not depend on which protocol answered.

Right now WhoisAvailability::registrar scans the answer with a case-insensitive pattern. The pattern allows leading whitespace, an optional "sponsoring " and an optional " name", and returns the trimmed text after the colon. RdapAvailability has its own loop, which takes the first line starting with the literal "Registrar: " and returns the rest untrimmed. These two can drift apart. Rather than make RDAP call a static member of the WHOIS class, I'm moving the matcher into a small shared unit, RegistrarLine.h, with a free function registrarNamed that both classes include. The static declaration and its header comment go away from WhoisAvailability, and the header wording becomes generic.

Some edge cases need care. The function must still return an empty string when no line matches. It must take the first match, not the last, and it must trim trailing spaces. It should not match a line where "registrar" only appears in the middle. Tests should call registrarNamed directly on each label form, mixed case, leading whitespace and an answer with no registrar line. An RDAP-style "Registrar: X" line should give "X" exactly as before. Any existing tests that call WhoisAvailability::registrar probably need to be pointed at the new function.